The fake SDK used in tests answers the sound, talk-back, replay-audio and local-recording calls with fixed values. It also keeps no audio callback, so the video screen's new sound and talk-back features cannot be tested. Tests need to script these answers, inspect the frames written for talk-back, and push decoded audio into the screen.

Today the fake's header offers scripting for login, search holds and the call log. The flat API functions beyond the scripted ones are only logged and answer as if there were no platform login. KWY_StartReplayAudio returns 0 unconditionally. KWY_SetAudioCallBack logs whether a callback was given and drops it. The video screen now calls ALS/AQRecord, registers AudioDataCallBack and clears it in stopSound, so tests need to script failures and observe what the screen does. I'll add setters for GetBindedAudio (bound by default, else null), KWY_PlayAudio, KWY_StartTalk, KWY_StartReplayAudio and KWY_StartRecordLocal, all defaulting to 0.

KWY_WriteFrame gets a queue of one-shot results followed by a steady answer, so a test can make one write fail mid-talk. It keeps every frame's bytes so the talk-back payload can be checked. deliverAudio copies the callback under the mutex and calls it outside the lock on the caller's thread, as the decode thread would. It returns false when no callback is set. audioCallbackSet lets a test confirm that the screen cleared the callback before teardown. reset() must restore all of these.